The update check listens on a local socket while it runs, because it relays its request through the process to get a plain request head out of Qt. It also has no tested behaviour behind an HTTP proxy or for https servers whose certificate cannot be verified. Non-web addresses are not explicitly turned away, and a server that drops the connection gets a vague failure. The check should make only its one outgoing connection and nothing else. It should work through a proxy taken from the environment and stay within its size limits when a proxy misbehaves. It should refuse unverifiable certificates, and it should tell the user in plain words what went wrong, with the transfer library's own wording kept for the log.

Today the check is built on Qt's network classes. The test comment about "whatever connected to its relay" shows that it routes its request through a local relay so that the head the server sees is the check's own. Qt's reply would otherwise add Accept-Language and keep the connection open. A relay means a listening socket inside the process for as long as a check runs, and that is what I want gone. The failure table accepts "any message" for a refused connection. It has no cases for a connection that closes early, and none for addresses that are not http or https.

I am replacing the transport with libcurl driven from the worker thread through its multi interface. The alternative the code suggests, keeping Qt and hardening the relay, leaves the listening socket in place. It would also leave me reimplementing proxy handling, CONNECT tunnels and certificate checks by hand. libcurl sends exactly the head I give it, with "Connection: close" and no language. It reads proxies from http_proxy, https_proxy and no_proxy, and its connect-to entries let tests send a named host to the local server. The updater class now also keeps an ErrorDetail from the thread. The user sees our own sentence, and the library's error text stays in the additional information.

The test helpers need to grow alongside. LocalHttpServer needs to close right after reading a request (CloseAtOnce). It needs to forward plain GETs to another port, acting as a proxy that refuses CONNECT with 403. It needs to report its socket inode and build loopback-only connect-to lists. The window test for the product address uses those entries. The hostile-answer test changes for the endless chunk-size line, which libcurl rejects as an invalid answer before any of our limits apply.

In this file I tighten the failure table. A refused connection must now say "refused the connection". A close with no bytes, or in the middle of "HTTP/1.1 2", must say "closed the connection without an answer". A body short of its announced Content-Length of 900 must say the answer was incomplete. ftp addresses, file addresses and "http:///update.ini" with no host must give the address message and send nothing to the server, so the request count is zero for these as it is for the closed port. Every case still needs exactly one finished event and ReceivedBytes at or under MaxReceivedBytes.

For proxies I set the environment in a scope object that also clears the connect-to map and restores both afterwards. libcurl would tunnel with CONNECT to a host mapped elsewhere, and I want the plain GET an http address gets through a proxy. The addresses point at a closed port, so a check that bypasses the proxy fails visibly. The cases are these. A forwarding proxy succeeds, and the server sees an origin-form GET with our User-Agent and identity encoding. An https address through the same proxy fails with the 403 wording after a CONNECT. no_proxy naming 127.0.0.1 means the proxy sees nothing. Proxies with endless headers, an endless header line or an endless body are cut off within MaxHeadSize plus ReadBufferSize, or within MaxReceivedBytes. The user's message must never appear in ErrorDetail.

Two more tests cover the rest. One generates a self-signed certificate with openssl, serves it with s_server in a child process, and expects the identity message, a non-empty detail and zero bytes received. The other scans /proc/self/net/tcp and /proc/self/fd while a check is waiting on a silent server. The only listening socket it should find is the test server's own inode.